When a scanned message is read again, the check that it is the same mail fails for an 8-bit subject that carries the leading subject-prefix marker, as with a "RE: " reply in a Windows-1251 message. Such mails should still match their record.

Today `Matches` for a `MailRecord` takes the raw 0x0037 subject from `props.Text` and compares the record subject against `RecordSubjectOf` of that text, falling back to `RecordSubjectOf(*source.Subject())`. The record was made from the subject as the scan read it, an 8-bit subject taken as Windows-1252 whatever the message's code page. If the stored string starts with the \u0001 marker and its length character, the raw form keeps those two characters. The fallback probably decodes with the message's code page (1251 here), so neither form reproduces what the scan saw, and the match fails.

I'll build the second candidate from the raw text itself. If it has at least two characters and the first is \u0001, I drop the first two. That stays in the same reading as the scan rather than depending on how `Subject()` decodes. A raw subject with no marker or shorter than two characters is left as it is. A missing raw subject still matches only a record with no subject. The rich-conversion fixture's existing 1251 message gets the subject "\x01\x04RE: " plus Cyrillic, with the expected-subject key changed to "RE: Отчёт 1251". A test should pin down that this message matches its record when read again.